When exporting a drawing to PDF with layers enabled, the drawing's layers should show up in the PDF viewer's layer panel. Each layer should be switchable there, and its initial visibility should follow the drawing. Right now every entity goes into the page stream with no layer membership, so viewers list no layers and nothing can be toggled.

Today PageCanvas only writes paths, clips (save, clip, restore) and form runs. Nothing in it ties page content to an optional content group. The document side will be able to register groups and hand back a resource name, and the entity renderer will say which group each drawn entity belongs to. What the canvas needs is a current group. When the group changes, it closes the open marked-content sequence with EMC and opens a new one with "/OC /name BDC". Consecutive entities on the same layer then share one sequence, which keeps the stream small. Two things need care. A pending batched path must be flushed before switching, or it would be painted in the wrong group. A null or empty group must close the sequence and open nothing.

Marked-content sequences have to nest properly with q/Q. Because of that, pushClipRectangle, pushClip and popClip each close the group before they save or restore. I close it rather than trying to reopen it on the far side, since the next entity's group request reopens it anyway. The exporter must also close the group at the end of each page. A test should check that BDC/EMC pairs balance and never straddle a clip, that an unchanged group writes no extra operators, and that the pending path lands before the BDC.